The loopback warning in the front end reads the configured control-server host with its own copy of the rules the server uses to bind: "localhost" in any case, and bracketed IPv6 like "[::1]". Two copies can drift apart, so the warning could judge a host differently from the address actually bound. The warning should read the host exactly as the bind does.

Today `BindAddress` sits in the control server's anonymous namespace. It lowercases the host and maps "localhost" to "127.0.0.1". It strips brackets from a host that starts with '[', ends with ']', contains a colon and is longer than two characters. Anything else passes through unchanged. `IsLoopbackHost` in the front end repeats the case folding and the bracket stripping, and returns true for "localhost" itself. That only matches the bind by coincidence. I want one definition. So I move `BindAddress` out of the anonymous namespace into `quarnix::core`, declare it in the server header with `QUARNIX_HTTP_CONTROL_API` so it is exported, and document what it does there. `IsLoopbackHost` then calls `core::BindAddress(host)` and runs its existing inet_pton checks on the result. "localhost" still counts as loopback, because it maps to 127.0.0.1, which falls in 127/8. The copy's `<cctype>` include is probably no longer needed in that file and can go. I keep the function's body unchanged, so bind behaviour does not move.

Tests should pin down the following. "LOCALHOST" gives 127.0.0.1. "[::1]" gives ::1. "[]" and a bracketed host without a colon stay as given. Any other name is returned untouched. `IsLoopbackHost` should still accept "localhost", "[::1]" and 127.x addresses, and reject everything else.